In the post dialog, the Post and Edit buttons only show a "not yet" notice, and nothing else happens. Post should upload the chosen local file under the given remote name and tell the user whether it worked. Edit should open the local file for editing. Until then, users cannot publish pages from the dialog.

Today both the post and edit buttons are wired to a lambda that calls NotYet(this). The dialog doesn't own the upload or editor logic, and onLogin already sets the pattern: the caller injects a std::function. I'll add two callbacks the same way. onPost takes the trimmed local path and remote name and returns an int, where 1 means done and anything else means error. onEdit takes the trimmed local path. If a callback is unset, the button keeps calling NotYet, so callers that never wire it behave as they do now. After onPost I show "Done" or "Error Occurred" through ShowMessage. Reporting the result is the dialog's job, so not every caller has to repeat it.

Empty fields are still passed through. It probably falls to the callback to reject them, and the callers need a look. I'm also exposing remoteNameEdit() so callers can prefill the remote name. A test should check three things: an unset callback still gives NotYet, a return of 1 gives "Done", and any other value gives "Error Occurred". It should also check that the arguments arrive trimmed.